When stored clear-text passwords are converted to hashes, the conversion writes each user's hash by key alone. If another seat changes that user's password after the text was read, the newer password is overwritten. Only passwords still holding the text read should be replaced.

Today hashClearPasswords reads each user's stored clear password and hashes it. It then calls setPassword(u.key, hash), which probably writes by key only. After each success it adds one to replaced. Between the read and the write another seat can set a new password, and that password then gets silently replaced by a hash of the old one. The same lost-update problem is being closed elsewhere, for example in brand renames and the dataset's versioned UPDATE, by adding the value read to the WHERE clause.

So I run my own update on usertable with "where _rowkey = :key and 密码 = :was", binding the stored text. I count rowsAffected instead of incrementing blindly. A row changed meanwhile gives zero, and that is not an error: the newer password simply stays. On a failed execute I report lastError and return nullopt, as before. A test should change one user's password between the read and the write. It should then check that the newer password survives and that the count leaves that user out.